The file dialog tests arm a fallback timer that closes a GTK file chooser left open, so that a test fails instead of hanging. That timer is never cancelled. When a dialog ends normally, it can still fire seconds later, during a later test, and close that test's chooser. The safety net should last only as long as the test that set it up.

Today both the shared helper in the fixture and TheFolderChooserTakesATypedFolder use a WhenShown guard. Once a GtkFileChooserDialog appears, it calls g_timeout_add(6000, ...), and that callback closes whatever chooser ShownToplevel finds. The lambda captures nothing and nobody keeps the source id, so the timeout outlives the guard. Because it looks the dialog up only by type name, a stray timer from an earlier test can close a chooser in a later one, which makes tests flaky. The two copies of the timer code are also nearly identical.

I want a small RAII type in the gtktest helpers, CloseAfter, built from a type name and a delay. It starts the timeout when it is constructed and calls g_source_remove in its destructor. When the timer fires, Close sets m_source to 0 before it closes the window. That way the destructor never removes a source GLib has already dropped after G_SOURCE_REMOVE. The timer now runs from construction, not from when the dialog is shown, so the time it takes to show the dialog counts against it. I therefore raise the delay to 8000. A stack guard that outlives the blocking Run or ChooseFolder call covers the whole dialog. A test should check two things: a guard that goes out of scope early never closes a later dialog, and an input that never ends the dialog still ends in a failure rather than a hang.